The benchmark report judges the program against fixed numbers: a post ratio, line counts, a start time in milliseconds and an RSS in MB. It cannot tell whether a slow result is the program's fault or simply the cost of the work. Each figure should be compared with a floor for the same work. Examples are the click time against a plain UTF-8 decode of the same bytes, and memory added against the answer's own size. Each goal should then pass or miss on that ratio.

Today the figures header carries, per answer, one RSS after the answer, a postAlone time and an idle CPU figure. A separate map keyed by answer name holds decode, setText and grab parts. The report measures these against absolute constants. I want every goal to be a ratio, figure over floor, so each answer needs its floor beside it. That means the answer's byte count and a decode time for the same bytes. It also needs a plain libcurl fetch (curlAlone) next to postAlone. Memory becomes two figures: what the first answer shown adds, and what is left once the result window closes. A single "after" number mixes in whatever was already resident. The parts map goes away, and decode moves into the answer itself, where the goal code can find it by name.

Several floors are not per answer. Start time needs a bare window, both plain and with libcurl loaded, next to the program's own start. The key goal compares a key typed into a 10 MB line with one typed into a 1 KB box. Reading text back with CR LF compares against one plain copy of the same characters. I also want a record per prototype of holding a 10 MB answer, with its shown time and memory. std::size_t needs <cstddef>. The click phase must fill addedMb from a trimmed baseline and wait until input is taken again. A test should confirm that a ratio over its bound counts as a miss.